When the user asks for an e-declaration in the e-declarations window, two cases go wrong. The first is a form the program cannot make an e-declaration of, such as an annex or a return without a builder yet. Nothing is made, but nothing is said either. The second is a failure while building or storing. That error escapes the window as a raw program error. In both cases the window can also act as if the e-declaration was created. The user should get a clear message in their own terms saying that no e-Deklaracja was made and why, and the window should not treat the attempt as a success.

Right now `CreateEDeklaracjaForCurrent` takes the wizard's report and, if it has a parent, uses the parent. It runs `m_check` and then calls `CreateEDeklaracja` unless `keepExisting` finds an existing row. After that it sets `created = true`. `CreateEDeklaracja` shows a message only for a registered refusal or for a document that cannot be made whole, such as an annex without a document. For an annex, or for a kind with no main-return builder, it returns without a word. Any other exception from the builder or the store, such as `EEDeklaracjaStoreError`, an XML text error, or a missing template cell, goes up to the caller uncaught. So the window either reports nothing or lets the exception escape, and the quiet case still marks the attempt as created.

I will ask the library for one message that covers why a kind has no e-declaration: the refusal, the annex case, or no builder. The window checks that before it runs the check. Otherwise `m_check` would question the user about a document that is never made. `CreateEDeklaracja` uses the same message, so other callers get it too. Keeping a single source means the window and the builder entry point cannot give different reasons. Around the `CreateEDeklaracja` call I catch `EEDeklaracjaStoreError` and say the database store failed and nothing was saved. I catch `zen::xml::XmlTextError` and put its own message after the report name, since it names the bad text. For any other `std::exception` I give a generic program-error message. Each handler sets a `failed` flag, and `created` becomes `!failed`. I still run `ReloadRows` and `FindExistingRow` after a failure so the grid stays consistent. Catch order matters: the specific types go before `std::exception`, assuming they derive from it, which I still need to confirm. The new header for the XML error type has to be included.

Tests should cover several cases. An annex or an unbuilt return shows the message, never calls the check, and leaves `created` false. A store failure shows the store message, leaves `created` false, and leaves no row behind. An XML text fault shows its text after the report name. A normal build still counts as created.